Report names are shown in the language they were stored in, even when the workstation runs in another language, such as Basque. This affects the dialog title, window titles and the preview. Users should read these names in their own language, while the file names made from a report keep the stored name.

Right now the printing service builds the engine and the parsed layout from fila.nombreVisible(). That name is MOSTRAR when it is set, and otherwise reportName. It is handed over untranslated, so the preview and window titles always show the stored text. The dialog title in TFRDialogoPadre::PonerTitulo does the same. I don't want to change nombreVisible itself, because file names depend on it and should stay stable across languages. So I am adding a separate accessor on TImpresoFila that passes nombreVisible through TIdioma::instancia().traduce. Preparar and the dialog title will use it.

A shop's own listings have no dictionary entry. I'm assuming traduce returns them unchanged, but that is worth confirming. The listings grid also needs its MOSTRAR column translated for display. A test should check that Preparar gives the engine the translated name when the language is EUS, that an unknown name comes through as written, and that PDF file names still use nombreVisible.